The modular exponentiation in the big-integer core, and the ElGamal encryption built on it, give no warning that their running time depends on the exponent. Callers who pass secret exponents need that stated plainly at each declaration, so nobody assumes the code is constant-time.

The comment on the core modExp says only that it computes a^e mod m by right-to-left square-and-multiply, that a negative e inverts the result with inverseModN, and that r may alias a. It says nothing about timing. Yet the method it names implies the timing facts. It multiplies only at the exponent's one bits and can stop at the highest one. So its running time reveals the exponent's length and weight. I am documenting that rather than rewriting the loop into a ladder here. The comment should say exactly what leaks, the length and weight, so a reader can judge whether a given use matters.

Other declarations have to change with it. The BigInt wrapper's modExp comment should say it is variable-time in e and point to the core's modExp. ElGamalPublicKey::encrypt runs two exponentiations per block with a fresh secret exponent, so its comment must also say it is not constant-time. Other callers of modExp with secret exponents probably need the same note; that still needs a look. No behaviour changes, so no test changes.